Leftover temporary files from cut writes (say, a kill -9 in the middle of a PUT) are only cleared when something new is written into their folder. A folder that is only ever listed keeps them forever. Listing a folder should also clear leftovers nobody has written to for a minute. Younger ones, which may be writes still under way, must stay, and leftovers must still never appear in listings.

Today sweepTemps opens the folder, computes one cutoff of now minus staleAfter, and walks the entries. For each entry that isWriteTemp accepts, it fstatats with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, builds the mtime as a system_clock time point, and unlinkats the file if it is older than the cutoff. That logic only runs from the write path. The listing code, which probably already walks the folder and skips write temps, never removes them. I don't want listing to call sweepTemps, because that would read the directory a second time. Instead I'll move the per-entry check into its own function, dropIfStale(dir, name), and declare it in the header next to sweepTemps. sweepTemps then just loops and calls it, and the listing loop can call it on each temp it already skips. I still need to look at the listing code and wire the call in there.

One small difference: the cutoff is now taken per file rather than once per sweep. That is harmless at a one-minute threshold. Symlinks and non-regular entries stay untouched, and failures stay ignored. The tests should age a temp in a second folder and check that a put elsewhere leaves it alone. They should also check that listing that folder shows only the real file and removes the stale temp, while the young temp in the written folder survives both the put and a listing.